This test file has its own local pixel-set type and its own helper for collecting the inked pixels of a bitmap. The same check is wanted in other raster tests, and keeping private copies lets them drift apart. The file should use one shared definition, and its tests should behave exactly as they do now.

Right now the test file defines PixelSet as a std::set of int pairs. It also defines inked(), which walks every row and column of a Bitmap and collects the coordinates whose pixel equals the given colour, with black as the default. Helpers like line_pixels build on it. Other raster tests probably need the same helper, and a copy in each file invites small differences, such as a different default colour or iteration order. That would make comparisons between tests unreliable.

I'll drop the local definitions and include a shared header, pixel_sets.h. From it I'll pull testing::inked and testing::PixelSet in with using-declarations, so the call sites here stay as they are. The shared version has to keep the same signature, including the kBlack default, and the same set-of-pairs type. Otherwise every existing equality assertion in this file would silently change meaning. I still need to check that the header's namespace and includes cover Bitmap and Colour. The existing tests in this file should pass unchanged, and that is the real check.